When the main window is dragged small, its layout falls apart. The transport row's buttons, slider, edits, spin arrows and labels run into each other or get squeezed below a usable width. The waveform area can shrink to almost nothing. The tool panel's contents can spill past its bottom edge. The window should not get smaller than the size at which every control keeps its own room, and the waveform should still show a usable picture. Users who resize the window should never end up with overlapping or clipped controls.

Today the form stacks its panels by hand. The file tool bar and bevel sit at the top, the transport panel sits at the top or bottom, the tool panel is on the right, and the waveform area fills what is left. Nothing stops the user from resizing the central widget below what those pieces need. At a small size the transport row in Panel1 has to share too little width, so its widgets overlap or shrink below their minimums. The waveform area in Panel4 can collapse or run into Panel2 and Panel1.

I want the window itself to refuse to get that small, rather than trying to reflow controls inside an impossibly small area. I'll give the form a routine that works out the central widget's minimum size, and it should be built from what the panels already report. The width is the largest of three things: the minimum width of Panel1's layout, the minimum width of Panel3's layout, and Panel2's width plus a smallest waveform width. The height is the tool bar, bevel and transport heights added to a middle part. That middle part is the larger of Panel2's layout minimum height and a smallest waveform height. I'm using 160 for the smallest waveform width and 120 for the smallest waveform height. That leaves room under the segment strip and locators for a real picture. Reading the layouts' own minimums is better than hard-coding a pixel width for the transport row, because it follows fonts and style.

One consequence is that several existing view tests probably can't size the waveform area to 300, 400 or 500 pixels any more. The window minimum likely now exceeds what those widths imply, so the area would come out wider than asked. I'll move those tests to 600 or 800 pixels and scale everything that depends on column positions.

The empty-form test moves its centre probe from 150 to 300. The mark-drawing tests keep two samples per column by doubling ViewLength to 1600. The selected-segment test's bytes 2000..4000 now cover columns 200..400, so the green probe moves to 300 and the black probes sit at 200 and 100. In the read-out test, a hover at x=200 over 4000 samples across 800 columns still reads "s: 1000". The layout test's Panel3 width and status-panel arithmetic shift by the extra 100 pixels, from 557 to 657.

There are edge cases to look at. The panels can be hidden (ViewETItem hides Panel2, FilePop hides Panel3), and the transport can move. The minimum should probably be recomputed whenever that happens, so hiding the tool panel doesn't keep an inflated minimum. I still need to check where ApplyMinimumSize gets called so it also runs after those toggles.

The new test should show the form, ask for a window of 300 by 200, wait for exposure and process events. It then checks that PaintBox1 stays wider than 100 and taller than 40. It checks that Panel4 intersects neither Panel2 nor Panel1, and that Panel2's children stay inside its height. For each widget in the transport row (Button3, Button4, Button20, Button24, TrackBar1, Label2, Edit1, UpDown1, Edit2, UpDown2, Label3) it checks three things. The widget lies inside Panel1, it is at least its minimum width (or its minimum size hint when no minimum is set), and it overlaps none of the others.